Two test files each declare their own clipboard fake: one calls it StoredClipboard and the other RecordingClipboard, with the same body. The duplicates should go. Every test that checks copying should use one shared fake that sits beside the other test doubles. Then the fakes cannot drift apart.

The table test defines a local StoredClipboard. It overrides Clipboard::SetText and keeps the copied string in a public text member, so CopyTextPadsColumnsAndUsesTheDecimalCommaInValuesOnly can compare it with CopyText(). Another test file defines a RecordingClipboard with exactly the same body. The shared testing header already holds fakes such as RecordingSurface and RecordingHelp in kelvora::testing. The clipboard fake belongs there under the RecordingClipboard name, which matches the others. That header then has to include core/report/clipboard.h.

I could keep StoredClipboard as the shared name, but "Recording" is the convention the sibling fakes use. In this file I replace the local class with a using-declaration next to the one for RecordingSurface. I switch the one test that uses it and keep the text member and its assertion as they are. The other test file gets the same treatment. Test behaviour stays the same. The check is simply that both suites still compile and pass against the shared fake.